Each database benchmark repeats the same start-up boilerplate: check that the backend is available, start a station, and bail out with a skipped or failed row. The copies have drifted apart in what they check. All benchmarks should start, validate and report a station the same way.

Right now this Run checks dbtest::BackendAvailable and prints a "skipped" row with the reason. It then builds a Station, calls WriteDefaults and times st.Start() with bench::Now(). It treats a terminated window or a non-polling core as "start-up failed", stops polling, and only then wraps the core in SpoolerProbe. The other benchmark does almost the same thing, but it only checks Terminated() and does not check Polling(). The failure criteria have already diverged between the two copies, which is the real problem with having them copied.

I'll move this into one bench helper. It returns the started station, the window and the measured start-up time, and it tests false when the benchmark should return. The helper should own the printing of the skipped and failed rows and probably the StopPolling call, so the callers only bind st, w and startup. The second argument to the helper is unclear. I'll pass an empty string for both callers. Still to check: whether startupMs matches the unit that bench::Now() differences gave before, since the "%.1f" row must not change meaning. Also check that the Station outlives the window through the returned struct. A test should confirm that an unavailable backend still prints a skipped row. It should also confirm that a non-polling core now counts as a failure in both benchmarks.